The loudness render tests keep their own copy of how close the gain search lands to its target, as a local 0.2 LU constant. If the search's real tolerance changes, the tests go on checking the old figure and either fail falsely or let real misses through. The render test should take the tolerance from the gain search itself. While tidying, the unused sample-scaling option on the test's buffer helper should go as well.

The render test file declares `GainSearchCloseEnough` as 0.2 with a comment saying the gain search stops this close to the target. `ASecondRenderReplacesTheFirst` then checks the rendered output's LUFS against -12.0 within that figure. The number is a copy of a property of the gain search, so nothing ties the two together. Other test files are being cleaned up in the same spirit. The limiting-forecast test stops keeping its own meter and limiter helpers and uses shared ones. The ffmpeg meter drops its private WAV writer for a shared one.

I plan to include the gain-search header and use `murlane::loudness::GainSearch::closeEnough` at the assertion. Then the test states the contract the search actually offers. The other option is to keep a test-side constant and only comment that it must match, which is the drift problem we have today. I need to confirm that `GainSearch` exposes `closeEnough` as a public compile-time constant that `EXPECT_NEAR` can use. If it does not exist yet, it has to be added next to the search's stopping condition, and the search should use it there.

`toBuffer` takes a `scale` argument that defaults to 1. The call sites I know of don't pass it, so I'll remove it and copy samples straight across. Before removing it I should search the file for any caller that passes a second argument. The test's behaviour should stay the same: the rendered loudness still has to sit within the search's tolerance of -12, and the remeasured figures must still match the rendered ones within 0.01.